Loading a picture today is all-or-nothing: the file is read and decoded in one call. For JPEGs, the job code wants to start resampling the top rows while the rest still decode. To do that it needs the raw bytes and a check that the file is a JPEG. The single call should stay as it is for everyone else.

Right now LoadPicture picks a decoder from the lower-cased extension through DecoderFor, then reads the whole file through the anonymous FileBytes class, with its non-blocking open that refuses FIFOs. It hands the bytes to the decoder and discards them. A caller that wants to decode a JPEG its own way, with DecodeJpegInto and a rowsDone callback, cannot get the bytes, and it cannot learn whether the extension picks the JPEG decoder.

I'll expose a small PictureFile class in the header. Its constructor resolves the decoder and reads the file, and it offers Bytes(), IsJpeg() (comparing the decoder with DecodeJpeg), and Decode(). I keep the read logic in a pimpl Contents, the renamed FileBytes, so the header doesn't pull in the descriptor and file-handling details. That is why it needs a unique_ptr, an out-of-line destructor and <memory>. The Decoder alias moves to the header as PictureDecoder. LoadPicture becomes PictureFile(path).Decode(). Tests should check that LoadPicture behaves as it did for every extension, including unknown ones and FIFOs, and that IsJpeg is true only for JPEG extensions.